When a UI test against the client fails, the failure text gives no hint of what the client was showing at that moment. This happens when the client's frame never comes up, when the second terminal is not told about the data right, or when the shared browser does not appear. Was a message box up, and what did it say? Was a window hidden or disabled? Was the client's thread hung, or stuck in a menu or a move? We want these failures to report what the client actually showed, so a flaky or failing run can be diagnosed from its output alone.

The window helpers can already find a process's visible windows (VisibleWindowsOf), walk descendants with a predicate, read a window's text and test its class. Nothing turns a window or a whole process into a readable line, so the test steps fail with a bare sentence. I want two helpers. One describes a single window by its class, its text, and whether it is hidden or disabled. The other describes a process: each visible top-level window, the first few non-empty visible Static texts inside it (which is where a message box puts its message), and the GUI thread's active, focus and capture windows plus its menu or move-size state.

The risky part is a hung client. Reading another process's window text sends it messages, and if the thread is stuck the report itself would block. So I first send WM_NULL with SMTO_ABORTIFHUNG and a 5 s timeout to the first window. If that does not come back, I say so and list only class names, which do not need the thread's help, and I skip the GUI thread info as well. Describe also has to cope with a null handle and with a handle whose window has since been destroyed, because active, focus and capture are often null. Static texts are capped at four per window so a busy dialog does not flood the line.

Elsewhere, the failing steps append descriptions of the button or tab plus the whole client, and the header needs the declarations. The client start should report a failed start and distinguish a client that exited early (with its exit code) from one that showed something else. Killed clients should be waited for so the next start does not find them still running. A test should check that a message box's text appears in the report and that a hung process gets the short form without blocking.